When a feed fails to parse and the user is sent to fix it by hand, the source window shows a re-indented copy of the text rather than the text as it was read. The line and column in the parser's error then point at the wrong place, and the caret is not put at the fault. The fix view should show the text as read, with the caret on the reported line and column. Separately, when no window position is stored, the source window should open centred over the window it belongs to, not in a corner of the screen.

Today FormShow always passes core::IndentXml(core::SourceText) to ShowXml, and ShowFallback does the same when colouring fails. For ordinary viewing the indentation is welcome. For a manual fix it defeats the point: core::SourceError reports a position in the raw text, and once the text is re-indented that position no longer lines up. FixSource in the main window is about to set a ShowAsRead member on the window, held true only while the fix is shown. So both FormShow and ShowFallback should choose the raw core::SourceText when it is set and the indented text otherwise. Branching in both places keeps the fallback from undoing the choice.

To place the caret, I parse core::SourceError rather than add a separate line/column channel. The main window now builds its errors as "Line %1, column %2: ...", so an anchored regular expression over that prefix is enough. I call the editor's PlaceCaret with both numbers after focus is set in FormShow. If the error is empty or has another form there is no match, and the caret stays where it is. I should still check whether PlaceCaret counts lines from 1 and columns from 0, like QXmlStreamReader does. The test expects line 3, column 17 to come back unchanged from CaretLine and CaretColumn, so it probably does.

For the position, PlaceWindow currently does nothing when the stored place is missing or off screen, so the window lands wherever the platform puts it. I add an else branch that, when there is a parentWidget, centres the window on owner->window()->frameGeometry() using the current width and height. A stored place still wins. With no parent, the window keeps the old behaviour.

Tests should pin down three things. In the fix view the editor text equals the raw input exactly, not indented again. The caret sits at the line and column named in SourceError. With the stored place set to -1s, the source window's centre lands within a few pixels of the main window's centre. The FixSource expectation for edited text also has to change, since edits now start from the raw text rather than the indented one.